monolook always waits for a key after it refuses a picture, even when its output goes to a file or a pipe. A script or pipeline that runs it on a bad file then stalls until something writes to its input. The wait only makes sense when a person is watching a terminal. It should happen only when standard output is a terminal, and not when output is redirected. The end-to-end tests of malformed files should then run with piped output and no key to answer.

Today these malformed-file tests start each program with its output on a pipe, and every run first sends "\n". That answers the key monolook waits for after a refusal, so the run finishes within kTimeoutSeconds. RunIn does this, and so does InPlaceOfThePicture's EndsAtOnceUnread before it checks that the program ends within a second. Once monolook waits only when its output is a terminal, the key is not needed here. Sending it anyway would hide a regression: if monolook went back to waiting on a pipe, the "\n" would let it finish, and the test would still pass.

So I drop the Send calls here. With input left open and nothing typed, a run that waited would hang. EndsWithin(1) would then fail, and RunIn's Finish would time out. Either way the pipe case is covered. I also rewrite the header comment and the comments on RunIn and EndsAtOnceUnread so they say output goes to a pipe and there is no wait. The other tests that sent a key before a piped run need the same treatment.

The wait itself still has to be tested. That belongs on a pseudo-terminal, and I leave it to tests that start the program with Streams::Terminal. Those tests should check the wait after the message and then type Enter ("\r" in raw mode). They should also check that it ends before Finish, because hanging up the terminal would lose output it has not written yet. The allocation-failure case should still show that no key is awaited, even on a terminal.